When an editable combo box gets the keyboard focus, Windows selects all of its text. This throws away any caret position or selection the program set or the user left. Typing then replaces the whole text. Plain edit fields already keep their selection across focus changes, and the editable combo box should behave the same way.

Today the editable combo box's field remembers nothing of its selection. CreateControl sets the text, SetText puts the caret at the end, and SetTextSelection sends CB_SETEDITSEL. None of these persists once the box loses and regains the focus, because the native combo selects everything on focus. So I add saved start and end fields to stcDWWinControl. They are set to the text length on creation and in SetText, set to from/to in SetTextSelection, and read back with CB_GETEDITSEL on CBN_KILLFOCUS.

On CBN_SETFOCUS I can't restore the selection immediately. The combo does its select-all after notifying, so I post a private message, kDWWinKeepSelection, that carries the layout id. The handler re-applies the saved range under XDWWinQuiet, so no change events fire. The handler looks the control up again and checks that it is still a DWLO_ComboBox, since it may have vanished by the time the message arrives. A test should type into the editable combo and check that the text is appended ("Custom fruit") rather than replaced.